Looking up the repository's origin remote fails in a git worktree or a submodule checkout. In those cases `.git` is a small file that points elsewhere, not a folder, so the config inside it is never found and the remote comes back empty. Anything that relies on knowing the repository's remote then behaves as if there were no repository. The remote should resolve the same way there as in an ordinary clone, by following git's own pointers to the shared config. Odd or oversized pointer files should lead to an empty answer, not an error.

Today `getGitRemote` walks up from the start folder until it finds a `.git` entry of any kind. It then reads `dir / ".git" / "config"` through `originURLFromConfig`. That works when `.git` is a directory. For a linked worktree or a submodule, `.git` is a regular file whose first line is "gitdir: <path>", so the config path does not exist and the result is "". For a worktree, even the gitdir is not enough. The config lives in the main repository's git folder, which the gitdir's `commondir` file names, often as a relative path.

I want a small resolver that takes the `.git` entry and returns the folder holding config. If the entry is not a regular file, it returns the entry itself. If it is a file, it reads the gitdir pointer. If that gitdir has a `commondir` file, it uses that folder, otherwise the gitdir. Both pointer files share one shape, a prefix (empty for commondir) followed by a path, relative to the file's own folder when not absolute. So one helper can read the first line, drop a trailing '\r', check the prefix, trim spaces, and resolve the path. I would rather use `base::readRegularFile` with a size cap than an ifstream, because a huge or non-regular `.git` is no pointer and should not be slurped. A 64 KiB cap is plenty.

Edge cases: a `.git` file without the "gitdir:" prefix, an empty target, CRLF line endings, and a missing commondir. Each of these falls back to something harmless, and the first two leave the lookup where it was. Tests should cover a worktree with a relative commondir, a submodule with only a gitdir, an absolute gitdir, and a malformed `.git` file returning "". The plain-folder case should still read `.git/config`.